There is no way to take a CSV file that was edited in another program, and perhaps saved as UTF-8, UTF-16 or the ANSI code page, and turn it back into the form the key catalogue uses, which the plug-in reads. Nor can texts be switched between real letters and the game's font codes. Wanted: a `glossmill convert` command that does both and is listed in the help. The `catalogue` command should also accept `--font-table on|off`.

Today main dispatches catalogue, compile, check, find and names, and PrintUsage documents them. Users who edit the catalogue in a spreadsheet get back files in whatever encoding the spreadsheet chose. With the new FontTable setting, the texts may need to hold letters or font codes depending on that setting. So I am adding RunConvert in its own source file, declared in commands.h next to the other Run functions. It writes UTF-16LE with the mark, the "sep=," line and CR LF line ends, quoting fields the way the catalogue does. By default it decodes as the CSV reader would, and `--from` overrides that. Converting with `--font-table` needs to know the game, so the usage line groups `--font-table on|off` with `--game`.

In this file I only add a "convert" branch to main's dispatch, next to the other commands, and document convert and catalogue's new `--font-table` in PrintUsage. That way `--help` matches what the commands accept, and "convert" no longer falls into the unknown-command message. Tests should cover a round trip: convert a UTF-8 file, then check that the result is byte-identical to what catalogue writes for the same rows. They should also check that on and off convert the texts and leave KeyName untouched.